When an address ends in a colon with nothing after it, such as "host:" or "[::1]:", the parser treats it as a port that was given but left empty. It does this by filling in a "-" placeholder, and that placeholder can show up as if the user had typed it. Users should get a clear message that the port after the colon is empty or invalid, with nothing quoted that they never wrote. This applies to both the bracketed and plain host forms.

Right now parseNetworkAddress uses the string port for two jobs. It holds the port text, and port.empty() also stands for "no port was written". To tell "host:" apart from "host", both branches put "-" into port when the colon is there but nothing follows it. That keeps the !port.empty() path going, but the port handling after the no-port check now sees a "-" the user never typed. It probably reports it back in an error, and it cannot be told apart from a real "host:-". I would rather keep what was typed and track presence on its own. So I set a portGiven flag in the bracketed branch and in the single-colon branch, and the no-port check becomes !portGiven. The bare IPv6 branch leaves it false, as before.

The cases to keep straight are "[::1]" (no port), "[::1]:" (given but empty), "host" and "host:". I still need to check that the port validation after the no-port check rejects an empty string with a sensible message, since it no longer gets "-". Tests should cover tcp://host with no port, which still needs the port error. They should check that "host:" and "[::1]:" fail on the port without any "-" in the message, and that ordinary host:port still parses.